Matching notifications registered through IOServiceAddMatchingNotification do not survive the host going away. When no host is running, registration fails outright. When the host goes and comes back, the notification stays tied to the old connection and never hears of services published later. Real IOKit lets a client register interest before a driver loads and receive services once they appear. Notifications should do the same: wait for a host, register again with each new one, and report, as terminations, the services a departed host had matched.

Today IOServiceAddMatchingNotification builds the iterator object, stores the port name and notifier in the request, and sends it synchronously through KernelLink. It records the generation of that connection on the object and pushes the initial matching services to the front of its items. If the request fails for any reason, including no host answering, the iterator is released and the error goes back to the caller. IOObjectRelease separately checks for the last reference to a notification iterator and queues remove_notifier with that stored generation. Nothing ever registers the notification again after a host is lost, so a client that added its notification too early, or before a host restart, waits forever.

I want registration to be something that can happen more than once over the iterator's life. So the object has to carry everything needed to replay it: the notification type, the matching dictionary, and the port name, alongside the existing port and callback. The actual request moves out of this function into a Notifiers component that owns registering with whatever host is live. Here I only create the object, mark it as registering, and call add. I treat kIOReturnNoDevice as success, because with no host the notification simply waits, and its services arrive later through the callback. Any other error still releases the iterator. This also means the initial services no longer come back in this call's reply. Notifiers probably has to queue them on the iterator itself, and that needs a look.

Termination notifications need extra care. When a host vanishes, every service it had matched should be reported as terminated. To know those services, a Terminated notification gets a watch: a name from new_name_locked, recorded through add_watch_locked, that follows a publish notification of its own. The iterator keeps the matched services. Removal of the notifier moves into drop_locked. It fires only when the generation is nonzero, and it also removes the watch's notifier. That way an iterator that never reached a host sends nothing, and the hand-coded check in IOObjectRelease goes away. Notifiers relies on take_unregistered_locked and lose_hosts_locked, and on KernelLink's connect, wait_down and wait_up, to drive re-registration.

Tests should cover several cases. Adding a notification with no host returns success, and the callback fires once a host publishes a matching service. After a host restart, services from the new host are delivered again. A Terminated notification reports each previously matched service when the host dies. Releasing an iterator that is still unregistered sends no remove_notifier.